When the server's screen-texts file is missing, or lacks the MSGCANCEL or MSGCONFIRMA entries, the kit purchase's cancel and confirm Yes/No dialogs come up with empty text. Each question should fall back to a sensible Portuguese default unless the file provides its own, so the user always knows what they are answering.

Right now KitPurchase leaves m_cancelQuestion and m_confirmQuestion default-constructed. It then returns early when no screen-texts path is given or the file fails to load. Even when the file loads, each caption falls back to an empty QString through value_or. So a file that names MSGCONFIRMA but not MSGCANCEL still gives an empty cancel question. I'll set the defaults in the initializer list: "Deseja cancelar a compra de kits?" and "Deseja finalizar compra de kits?". Both early returns then keep them, and each caption lookup can use value_or with the member's current value, so only the entries the file actually provides replace a default. I prefer this over patching emptiness at the dialog call sites: the accessor stays the single source, and the header comment on cancelQuestion/confirmQuestion needs rewording to say "the screen texts' own, else the defaults".

A test should load a file that has MSGCONFIRMA but lacks MSGCANCEL. It should check that the confirm question comes from the file and the cancel question keeps its default. It should also check that a KitPurchase built without a path reports the default confirm question. The button test can then assert the exact question text the dialog shows.